When a colour scheme is applied and then undone, connectors and figures get their colours back, but the figure styles and connector styles keep the scheme's colours. Undoing a colour-scheme step should also restore every figure style's border, text and fill colours and every connector style's line, end-fill and fill/border colours. Otherwise the style list silently drifts away from what the user had before.

The undo log already has small records for per-object colours, such as LogConColors and LogConEndSymbol, and ReplaySmallRecord applies them back. Nothing records the colours held in m_figStyles and m_conStyles, so a UDMAC_COLORSCHEME step has nothing to replay for them. I want two records that snapshot all styles at once. Each one writes the fill, border and text for every figure style, or the WriteConColors fields for every connector style, then the style's name, and ends with the count. The reader takes these back in the opposite order, count first, so UndoReader probably reads a record from its end. I match styles by FindByName rather than by position. Styles can probably be added, removed or reordered within the same step, and a name is steadier than an index. A name that no longer resolves is skipped rather than treated as a failure. A negative count or a short read rejects the record. After replay I call SetChanged on the style list so that views refresh.

The test should apply a colour-scheme step that logs both style sets and changes figure style 0 and connector style 1. Using the second connector style checks more than the first entry. The test then undoes the step and checks that UndoLastStep returns UDMAC_COLORSCHEME and that each changed colour, including the fill and End2FillColor, is back at its earlier value.